The colour lookup combo box can only be used as a window it creates itself. Our dialogs are built from templates, and those templates already hold the combo box control, so today the colour box cannot use them. I want the colour box to take over a combo box that already exists. It should fill it with the chosen colour entries at the right item height and handle selection as usual. It should refuse a control whose styles cannot work. When the colour box is destroyed, the control and its parent dialog must keep working as they did before.

At present TColorLookupComboBox owns its window. Its selection set, custom colours and owner drawing all assume it made the control. A combo box from a dialog template is created before any of our code runs. One route would be to destroy that control and create our own in its place. I would rather not: it throws away the template's ID, its position in the tab order and its font. Taking over the existing handle keeps everything the template defined. The box then has to make up afterwards for what it would normally set at creation.

That has consequences. Owner-draw fixed, has-strings and drop-down list styles cannot be added after creation, so a control without them cannot be fixed up. The box should refuse it by throwing std::invalid_argument, and I'll expose the required styles as a constant so callers and tests can build a correct control. WM_MEASUREITEM for the template control has already been sent to the parent by then, so the box must set the item height explicitly. A selection chosen before taking over has to be applied at that point. Drawing requests go to the parent, so the box probably has to hook the parent's procedure. When the box is destroyed it must undo that hook and must not destroy a window it did not create.

The test creates a combo box as a child of a host window, as a template would, and gives it ID 7. It sets a selection of default plus the Japanese system colours before taking over. It then checks the handle, the entries ("標準" followed by the standard colours) and that CB_GETITEMHEIGHT equals kItemHeight. It also checks that picking white shows "白". It expects a throw both for a drop-down (not drop-down list) style and for a missing has-strings style. After the box goes out of scope, the control must still exist, and a WM_DRAWITEM sent to the host must return 0. That 0 probably comes from the host's own procedure, which shows the hook was removed.